The images-and-videos window is only a shell today. It has the video player MP1, the hidden recitation player MP2 with its hidden label, activation as the calling window, and closing. It cannot browse the library at all. Users need the full window. That means choosing between videos and pictures (videos first), a list of titles, the selected item's description and related ayahs, the picture or video on show with play, pause, next, previous and full-screen controls, and the ayah menu on a related ayah. It should look and behave like the other skinned windows.

Right now the class is a bare QWidget. It holds MP1, MP2 and Label1, exposes a public Form_Activate, and overrides event() and closeEvent(). That is enough for the reading windows and the ayah menu to use the hidden recitation player and to close the window, which goes home and stops both players. It has nothing for the media library itself: no mode, no title list, no description, no picture, no player buttons. The quick-media window is being moved onto SkinnedWindow too, so this window should take the same base rather than keep its own activation handling.

The plan is to derive from SkinnedWindow and remove my own event() override. The activation work moves into OnActivate(), and RunsChangeInterfaceOnActivate() and Form_Unload() get overrides. Callers still call Form_Activate by name: the reading windows do, and so will the test. So I bring the base's Form_Activate into scope with a using-declaration instead of redeclaring it. closeEvent stays, because closing must still go home and stop MP1 and MP2.

The window needs public controls so callers and tests can inspect them. Those are optVideos and optImages, lstTitles with a hidden lstVideoID holding each title's identifier, lstRelatedAyaths, txtDescription as a RichTextBox, lblTitle, and picImage. A public MediaType string holds "Video" or "Image". It serves as the mode and also as the prefix of the library's table and column names, so one fill routine can serve both modes. FillTitleListBox takes a language and the two lists, and GetMediaFileName maps an identifier to its file.

The handlers keep the window's event names: the list clicks, the two option clicks through SwitchMode, the image buttons (play, next, previous, pause, full screen, option, courtesy), and the right-click on a related ayah, which opens the ayah menu through a private OpenMenu. MP1's click, end-of-stream, focus and key events get handlers as well. The pause button's hover is private, along with LoadVideo, Playing and SelectedId. An eventFilter lets me catch events on child widgets. I also keep the picture file shown last and expose it read-only, so a test can check which picture is on show without reading pixels. A small comment fix goes on ShowQuickMedia, which shows one picture or video, not several pictures.

Some edge cases matter. The first activation must reset StartAyathNumber to 0, set CallingWindow to "Image-Video" and ActiveWindow to "ImagesAndVideos", pick Videos mode and select row 0. A later activation must not re-select the first title, so the user's choice survives. On opening, no video is loaded, the player and picture are hidden, and lblTitle is empty.

The test opens the window on the tiny sample data folder. It checks the title and identifier counts against GetMediaTitles. It checks that the description is the library's text behind six leading spaces, and that the related-ayah count matches HitListPairs of GetRelatedAyaths. It then checks that re-activating after choosing row 1 keeps row 1. Other cases cover pictures, playing a video to its end, the ayah menu, the keys, and that closing stops both players.